When a lookup combo's lookup table is a detail table limited to its master's range, searching for a value misbehaves. Typing or picking a name should find matching records inside that range. A miss should leave the table on its previous record and show its value again, with no error reported.

Today `IndexedSearch` finds the key's place in the index by comparing `table->IndexFields(i)` with the grid's `KeyField()` by pointer. That identity test is fragile. A detail table that was closed, re-indexed to "ByAgeName" and reopened under a master may not hand back the same field objects, so the key can go unmatched. The order of index fields also probably differs once the leading field is held by the master link. When `k` stays negative, the code falls back to `wwLookupRecordSearch`. That fallback probably moves the cursor and leaves it on a failed spot instead of restoring it.

I'll move the position lookup into a shared helper, `wwLookupIndexPosition`, that matches by field name. It can also take into account whatever the master range fixes. The non-indexed fallback becomes `wwLookupValueSearch`, which should restore the record on a miss. The incremental and exact paths keep taking `k` as before. A test should use a detail "People" table keyed on Age from a master. It should search "Carl" and "Anna" (both found, cursor on them) and "Bert" (not found, cursor stays on "Anna"). It should also check that no message box appears.